The screenshot tool that renders the main windows from a data file without a screen always produces pictures in the default colour scheme. When checking how the program looks in its other colour schemes, there is currently no way to get those pictures headless. The tool should accept an optional colour scheme number after the window size, from 0 to 4 with 0 as the default, and render every picture in that scheme. That way the layout and colours of all schemes can be checked on a machine without a display. Existing calls with two or three arguments must keep working unchanged.

Today main accepts exactly three or four arguments: the program name, DATEI, ORDNER and an optional BREITExHOEHE that overrides the default 1360x820. It writes a temporary k.ini that only sets Ordnerliste=1 under [Hauptfenster]. It then hands that file to BefehlszeileLesen through --settings. So the colour scheme is whatever the program falls back to when nothing is stored.

The simplest route is to go through the same temporary settings file. The program probably reads its scheme from Design in a [Farbe] section. Writing that key lets the real startup path pick the scheme exactly as it would for a user. I prefer that over adding a separate setter inside the tool. I'll take an optional fifth argument, which defaults to "0", and write it verbatim into the ini. The argument check becomes "fewer than three or more than five", and the size parsing runs whenever there are at least four arguments. The usage line and the header comment change to "[BREITExHOEHE [DESIGN]]" and mention schemes 0 to 4. Nesting the scheme inside the size bracket means a scheme can only be given together with a size. That keeps the positional parsing unambiguous.

Edge cases: the value is not validated here. An out-of-range or non-numeric value goes into the ini as it is, and it is up to the settings reader to fall back sensibly. That fallback still needs a look. Converting with toLatin1 is fine for digits. A test should run the tool with each scheme and check that all eight output files appear. It should also run the tool with two and three arguments and check the results match the earlier defaults, and check that six arguments gives the usage message and exit code 2.